The fuzz check on connections closed during a pass fires falsely. It judges whether a closed connection's place was given to a newcomer against a single snapshot of places per address, taken as they stood before the pass. Within one pass, though, a newcomer's place can tip the next newcomer's judgement, and a client that hung up is closed before anyone is judged. The check should accept any outcome the server may legitimately reach, so that fuzzing reports only real faults.

Today the closed-connection check swaps `before` into `conns`, takes `places()` as `was`, swaps back, and asks `gives(c, h, now, was)` or `of(was, h) == 0` for each new host. That is a single snapshot. Within one pass the true count for an address moves. Each newcomer that takes a place raises its address's count before the next one is judged. Connections that are gone (hung up) drop out before judging starts. So a close that was correct against the live counts can look unjustified against `was`, and the other way round.

I replace the snapshot with two bounds per address. `most` counts a connection if it was held (placed and not gone) in `before`, or if it is placed and not gone now. `least` counts it only if it was held and is still not gone. When judging whether `c` was evicted for host `h`, I use the upper bound for `c`'s host and the lower bound for `h`: not kept, and either free or `of(most, c.host) > of(least, h) + 1`. `of(least, h) == 0` keeps the rule that a newcomer of an address holding none always takes a place. I inline this rather than calling `gives`, because `gives` takes one `Places` table and the two sides now need different bounds. This loosens the check, so it should still be confirmed that the earlier per-newcomer assertion with `count` stays strict. A test should cover two newcomers in one pass where the first's place tips the second, and one where a hung-up client frees a place first.